Two tests of the communications log view open with the same five-step setup. Each sizes the list to 300 by 200, shows it, waits until the window is exposed, fills it with lines of many widths, and waits until the rows on screen match the list's lines. Copying this preamble into each test makes the tests harder to read and lets the copies drift apart. I want one shared setup that every test of this kind uses, while each test still fails at once if the setup does not complete.

Today the test that checks scrolling when lines are added and the test that counts scroll-bar repaints both build their starting state inline. They call resize(300, 200) and show, verify QTest::qWaitForWindowExposed, call AddLinesOfManyWidths with the `before` count, and then use QTRY_COMPARE on RowsShown(list) against list.lines(). I'll put this into a free helper next to RowsShown. It takes the view, the log and the line count, and returns a bool. QVERIFY and QTRY_COMPARE only work inside a test slot, because they return from the calling function. So the helper returns false when the window never gets exposed. For the rows check it returns the result of QTest::qWaitFor with a lambda comparing RowsShown(list) to list.lines(). Each test then wraps the call in QVERIFY. A helper that used the macros itself would return silently and the test would keep running.

The cost is the failure message. QTRY_COMPARE prints both row lists when they differ, but a failed QVERIFY only names the expression. I accept that, since a mismatch can still be traced by running RowsShown by hand. The default timeout of qWaitFor probably matches QTRY_COMPARE's, but I'll check that. The tests' later steps, setting the scroll bar in the first and waiting two refresh intervals, stay in the tests. The existing tests exercise the helper, so no new test is needed. I only confirm that both tests still pass and still fail at the setup step if the window is never exposed.